Reading a document calls a handful of tiny container and list helpers once per node or attribute. These are the reader's append paths, the value-index and closing-style setters, and the node list's arena-capacity and byte-size helpers. Each is a few lines, yet each is an out-of-line call that the compiler cannot fold into the hot read loop. These helpers should be inlinable where they are used, so that parsing large documents loses no time to call overhead. Behaviour must stay exactly the same.

Today TkxContainerNode::AppendReadSubNode, AppendReadAttr, SetValueIndex and SetNodeClosingStyle live in the implementation file, and so do TkxNodeList::InArena and BytesFor. All are short. The setters clamp and pack into valueAndStyle_: an index outside -1..kMaxValueIndex is stored as 0, meaning -1, and a style above csSelfClose is stored as csUnset. The append paths check HasNodeTrait(this, ntLibraryClass). A library class skips AddSubNode's and AddAttr's checks. For an attribute it appends directly and bumps headCount_, but only while the head is the whole list and the value index lies below headCount_. The fix is to move these bodies unchanged into the class definitions in the headers. I won't try a separate inline file or link-time optimisation. Header definitions are the simplest way to make them inlinable in every translation unit.

Moving them brings two knock-on edits. The container header now needs quiddoc/NodeTraits.h for HasNodeTrait and ntLibraryClass. In TkxNodeList, kMaxArenaItems is declared near the bottom of the private section, so I'll move it up with its comment, to keep it declared before the in-class functions that use it. Making it public does no harm. The logic must stay byte-for-byte, including the -1 and kMaxValueIndex bounds and the csSelfClose cutoff. Existing tests should pin the behaviour. Out-of-range indices should read back as -1, invalid styles as csUnset, and a library class reading attributes should keep headCount_ and ValueIndex consistent.